The worst-case-length tests for the record/ballot output and the counting sheet only check council type 1 with electoral districts and council type 2 without. The other two combinations, type 1 without districts and type 2 with districts, are never checked, so overflow in those layouts could go unnoticed.

In the NejdelsiHodnoty tests, ZapisAHlasovaciListek and ScitaciArch each run a table of Radek rows. A row pairs a description with a lambda that builds the maximal input. For "every input at its maximum" that lambda calls NejdelsiZapis or NejdelsiArch with a council type and a districts flag. Today only (1, true) and (2, false) appear. The layout probably branches on both parameters, so the mixed cases (1, false) and (2, true) can produce headings or column sets that nobody exercises.

The fix is to add two rows to each table, right after the type-1-with-districts row, so the four combinations read in order. Each row reuses the existing builders, which already take both arguments. The table-driven shape makes this a plain extension and needs no new test. The one-day-of-voting row and the other special rows stay as they are. The new rows should pin down that every combination still renders within bounds under the same checks the existing rows apply.